Test code has two helpers that read a whole file into bytes. One is the free function ReadFileBytes from the support FileBytes header. The other is the file-reading entry point on TestImages. The platform export tests, the editor profile-saving tests and the interrupted-export tests each pull in the FileBytes header just to load file contents. I want one way to read a file in tests, through TestImages, which these tests already use or can use. That way the support code has no duplicate helper, and a reader of any test sees the same call everywhere.

Right now these test files include "support/FileBytes.h" and call ReadFileBytes(path) whenever they need a file's raw contents. In the export test I am editing, that happens in several places. It parses Contents.json in the appiconset and the web manifest as JSON. It checks a PNG's colour type through IconContainerReader::PngColourType. It feeds the .icns and .ico files to ReadIcns and ReadIco. It opens the adaptive-icon XML in the anydpi folder with QXmlStreamReader. It also reads N.icns from a temporary export folder. The same file already includes "support/TestImages.h" for image loading, so FileBytes is the only reason that extra include is there.

The need is duplication. TestImages::ReadFile does the same job as ReadFileBytes. Every call site uses the result as a QByteArray: it goes into QJsonDocument::fromJson, the container readers, the QXmlStreamReader constructor, QString::fromUtf8, and QCOMPARE against toUtf8() output. So a straight rename keeps the types lining up. I should still check that ReadFile returns QByteArray and takes a QString path, and not something that decodes or caches the contents. What happens when a file is missing also matters. Some checks compare bytes for equality, as in the interrupted-export test, which compares a kept file with OldContents and each other reported file with its copy under m_complete. If ReadFileBytes returned empty bytes for a missing file and ReadFile failed the test or asserted, these checks would change meaning. I need to confirm the two behave the same on error before I replace one with the other.

Another option is to keep ReadFileBytes and have TestImages forward to it, or the reverse. Then two names would still exist for one operation. The tests already depend on TestImages, so folding everything into that one place lets me delete the FileBytes header and its source file altogether. After that, no test needs an include used only for reading bytes.

The other users change in step. The editor fixture test replaces its FileBytes include with TestImages. It uses ReadFile for the saved logo.sgp, typed.sgp, again.sgp and open.sgp files, and for the broken profile check. The interrupted-export test swaps its include and keeps FolderListing. I need to search the whole test tree for any remaining ReadFileBytes calls or FileBytes includes. If I remove the header, I also need to drop it from the build lists. Otherwise a stale source entry or a leftover call would break the build instead of failing quietly.

The longer qualified name makes some lines run past the column limit, so the formatter rewraps them. The ReadIco call moves to a continuation line. The QCOMPARE around ReadIcns on N.icns opens its argument list on a new line. The ApplyProfileText call in the editor test rewraps as well. None of this changes behaviour; it only keeps the formatter clean.

For testing, no new test is needed. The existing assertions are the check, because they hold only if ReadFile returns exactly the file's bytes. The JSON parse errors must stay NoError. The PNG colour type must still come back as 2. The icns and ico readers must still return an empty error string. The profile round-trip comparisons must still match byte for byte. If the whole suite passes unchanged after the swap, that pins down that the two helpers really were the same, and that the leftover one is enough.